When an entry field refuses what was typed, it quietly puts the last valid value back when the field is left, so the next Ok books a value the user never confirmed. Amount fields also accept amounts with more decimals than money has, such as "40.005" or two amounts run together like "236.94100". And when the user clicks into a field the program has filled in, such as the due in the payments dialogs, typing adds to that value instead of replacing it. Refused input should stay as typed, be reported once, and keep the dialog open. Typing should replace a value the program filled in.

Today clLineEdit checks its text against its mode when it loses focus. If the text fails, it shows the "Please edit a number." or "Please edit an integer number." information box and puts the remembered validText back. That rollback is what goes wrong. The user sees a plausible number, presses Ok, and the remembered value is booked. The old focus-out rows even expect "7.25" after "12.5x" has been refused. I want the field to keep exactly what was typed and leave validText untouched. The refusal message then stands next to the text that caused it.

Decimal fields need a second rule, but only where the field holds money. A plain number field should still accept "40.005", while an amount should refuse it. So the field needs to know that it holds an amount and what to call it in the message, which reads "Amount: please enter the amount with at most 2 decimals." The label comes from the dialog, for example DlgZahlungen::tr("Amount"), and the limit of 2 goes into the translated string as an argument. "236.94100" is the case that matters most: it is what a user produces by typing onto a prefilled due without replacing it. A field with a letter in it should still get the plain number message, and an empty amount field is still left alone.

takeAmount has to change with this. It currently returns a string, so "12a" and "0,00" both come back empty and the caller cannot tell a refusal from nothing to book. It should report success separately and hand the amount back through an out-parameter. Zero and empty are taken, with an empty amount; "12a", "1e3", "nan" and "40,005" are refused. On success it still normalises a comma, so "20,00" shows as "20.00". On refusal the text stays as typed and is selected, so the correction can be typed straight over it. The refusal must be said only once. When focus-out has already reported the text and Ok then calls takeAmount, no second box may appear. The field probably needs to remember that it already complained about the current text. Callers in the payments dialog and the group dialog have to move to the new signature and keep the dialog open, booking nothing, when it fails.

For typing over a prefilled value, select-all on focus-in is not enough. Tab focus already selects, but a click's press and release land after focus-in and move the cursor to where they hit, which clears the selection. The selection therefore probably has to be made again after the release, and only while the text is still the program's own value, whether it was filled in on focus or set beforehand. After the user has typed, a later click should behave normally and put the cursor where it lands, so "100" plus "5" gives "1005"; a later Tab still selects everything.

The unit tests should pin down the following. After focus-out, text and validText are unchanged for every row, and the message appears once with the Information icon and only an Ok button. Amount rows are checked against number rows. takeAmount's result, its out-value, the shown text, the question count and the selection are all checked after a focus-out. The prefilled test has to run with a real shown and active window for both click and Tab, and for both filled-on-focus and filled-before, including the second visit.

The dialog tests need a driver helper that enters a field by click or by Tab. Tab inside a table moves between cells, so when the widget before the field is an item view, the helper starts from the widget after the field and uses Backtab. With that helper, the payments and group tests can check that the due is replaced by what is typed, that "40.005" stays in the field and keeps the dialog open, and that the server stores only the corrected amount.